On Windows, names of entries read from some archives come back empty or missing when libarchive has no UTF-8 form for them. This happens because it converts through the process's code page, and a system that ignores the manifest leaves that at the ANSI page. Such entries should still come out with correct UTF-8 names, as on Linux.

Right now the header maps archive_entry_pathname straight to archive_entry_pathname_utf8. That avoids msvcrt's locale, which is never UTF-8. But libarchive derives the UTF-8 form by converting through the process's code page. On a system that ignores the manifest, that page stays the ANSI one, and the conversion can fail. The caller then gets null for a name that libarchive does hold in its wide form.

I'll point the macro at a new extern "C" wrapper, rar_entry_pathname, declared here with a forward declaration of archive_entry so the header does not need archive_entry.h. The wrapper lives in the Windows source next to main. It returns the UTF-8 form when there is one. Otherwise it takes archive_entry_pathname_w and converts it with WideCharToMultiByte to CP_UTF8 using WC_ERR_INVALID_CHARS, returning null on failure. I'm not forcing the code page at runtime because that wouldn't help systems that ignore the manifest.

The converted string sits in a thread_local buffer. It is valid only until the next call on the same thread, which is shorter than libarchive's own lifetime guarantee. Callers that read two names before using them still need a look.

The setter stays on the _utf8 variant. A test should read an archive with non-ASCII names under an ANSI code page and get correct UTF-8 back.